The ZMODEM sender ends far too many subpackets with ZCRCQ. Today it asks for a ZACK whenever the output buffer is past half full, and again whenever it has to stop and wait for room. The receiver then has to answer every few KB the line takes, and the sender takes a wake-up for each answer. The port now reports output room as soon as the line has drained enough, not only at its next idle pass, so these extra wake-ups are no longer needed. The sender should stream ZCRCG subpackets and ask for a ZACK only when its time slice runs out.

Right now, when the sender picks a frame end for a data subpacket, it picks ZCRCQ, if no wake-up is pending, in either of two cases: PortOutFree is below half of the output queue size from PortGetQueueSizes, or the slice that began at sliceStart has run for kStreamSliceMs. Then, when the sender is about to wait for output room, it has a second path. If no wake-up is pending and the subpacket it is holding ends in ZCRCG, it rebuilds that subpacket as ZCRCQ. If the rebuilt block still fits, it sends it at once. The header comment gives the reason: the dispatcher used to check output-room triggers only between deliveries, so a ZACK arriving as data was the fast way back in.

That reason is gone now that the output-room trigger fires as soon as the line has taken enough. The ZCRCQs are now pure overhead. Each one costs the receiver a reply and us a wake-up, and the rebuild before every wait forces one per stop. The only stop that still needs a ZACK is the end of the time slice. There the sender gives up control on its own, and nothing about buffer room would bring it back soon. So I keep the slice-based ZCRCQ with its WakePending latch. I drop the half-buffer check and the rebuild before waiting, and that removes the queue-size query too. On a full buffer the sender just arms the timeout and armOutFree with refillRoom and waits in zsSendBlock. I also rewrite the header comment to describe the new scheme.

Edge cases. ZCRCE at end of file and ZCRCW when the receiver's window is full still take precedence, as before. WakePending still stops a second ZCRCQ while one is outstanding. I should check where WakePending gets cleared, probably on the ZACK, so that a lost ZACK can't block the slice-end ZCRCQ for good. The armed output-room trigger and the transmit timeout still cover that case. I also need to confirm that refillRoom really maps to about half the buffer, as the new inline comment claims.

A test should stream a file through a slow port and count the ZCRCQ subpackets. The count should follow slice expiries, not the number of times the buffer fills. The test should also check that the transfer still finishes when the buffer stays full, woken only by the output-room trigger. It should check that a dropped ZACK after a slice-end ZCRCQ still leads to recovery.